Several posting units read HQ tables such as DEBMASTER, DOCHEADER and DOCPAYMENTS, each through its own module-specific helper or a hand-written try/catch. The payment-reversal code uses a debtors-only read helper, and in three places it re-throws database connection errors so they escape the trigger instead of failing it like any other SQL error. I want every posting unit to read HQ tables and report failures the same shared way, so a failed read, including a lost connection, consistently logs and fails the trigger. This matters because today the behaviour differs from one unit to the next.

Right now spr_ReadDoc reads DEBMASTER, DOCHEADER and DOCPAYMENTS through qdebtors::ReadHqTable, which comes in through the debtors header. It returns false on failure, and the caller returns false in turn. DOCDetails is queried directly through ctx.vData.Quenlor.Query inside a try block. That block, the DEBTXAN check in spr_isProcessed and the outer wrapper in spr_PaymentReversal all share one shape: a catch for qdb::DbConnectionError that only re-throws, then a catch for qdb::DbError that fails the trigger through sg_TriggerFailed.

The trouble is that this is a pattern copied into every unit rather than a single contract. The receipts unit, the sales upload and the laybye refund each do their own version. Laybye has its own ReadBranch, debtors has ReadHqTable, and the upload catches errors inline. Any change to how an HQ read fails has to be made in every copy. The connection-error re-throws are the most visible difference: they let that one kind of error leave the unit, while every other SQL error is turned into a logged trigger failure.

I will move the table reads onto the shared qshell read-or-fail helper, which takes the same table name, SQL and result set and returns a bool. The call sites keep their shape and the `return false` paths stay as they are. I could instead leave ReadHqTable in debtors and have the other units include it, but a posting shell primitive should not sit inside one business module. The upload unit shows a second form that returns a result with ok, error and rows, but the or-fail version fits here because spr_ReadDoc only needs pass or fail. I will also drop the DbConnectionError re-throw clauses. A connection error should then land in the DbError handler, assuming DbConnectionError derives from DbError, which I still need to confirm. If it does not derive from it, removing the clause changes nothing for that error.

Some things stay exactly as they are. The direct DOCDetails query stays, because its result is discarded rather than read into a local result set, and its DbError handler still logs and fails the trigger. The Eof checks after each read are unchanged, so "Account Not Found on DEBMASTER" and the "DOCUMENT NUMBER NOT FOUND" log still trigger as before. The payments result set is still only checked for a successful read, not for rows. I need to make sure the shared helper logs and fails the trigger with the table name the way ReadHqTable did, so messages on the DEBMASTER, DOCHEADER and DOCPAYMENTS reads do not change. spr_isProcessed still returns Posted::ReadFailed after its handler.

Beyond this file, the receipts unit needs the same swap and the same removal of the re-throws. The sales upload moves its DOCHeader and DEBMaster reads onto the result-returning form, and the laybye refund switches to the branch-read variant. Once no caller is left, debtors/DebHqRead.h and ReadHqTable can probably be deleted, but I have to search for any remaining users first.

Tests should check three things. A DbError on the DEBMASTER or DOCHEADER read makes spr_ReadDoc return false and fail the trigger with the table name in the message. A missing DEBMASTER row still produces the "Account Not Found" failure. A connection error raised inside PostReversal is now caught by spr_PaymentReversal, which clears SQL and fails the trigger instead of letting the exception escape. The same connection-error case in spr_isProcessed should yield Posted::ReadFailed.